When calibrating the screen, a user can accept a square size that is far from what the monitor's reported physical size implies, and nothing questions it. The calibration step should notice an implausible result and ask whether to measure again or keep it. That way a mis-measured square is not stored silently.

For a box of buttons, the console interface in this header offers only ConsoleMessageBox, which returns fixed ids such as kIdOk, kIdCancel, kIdYes and kIdNo. The calibration prompt needs buttons captioned "Measure again" and "Keep", so I am adding a virtual ConsoleChoice. It takes the message, the title and a vector of button captions, with the first caption as the default. It returns the index of the button pressed, or -1 when the box is closed without one. Returning an index keeps the call site independent of any style bitmask, and the interface needs <vector> included.

Because the method is pure virtual, every implementation has to add it. The Qt host builds the box from the captions. The fake host takes scripted answers from a queue and returns 0 once the queue is empty. CalibrateScreen should treat any answer other than 1 as "measure again", so that -1 also loops back. Tests should cover keeping a far-off size, measuring again and then settling, and the case where no hint is available, which shows no prompt.